Front ends that run display actions by name (the command line, the bus, the launcher) can only set brightness to an absolute level. There is no way to nudge it up or down by some amount, and none to do that for every display at once. Brightness keys, scroll wheels and scripts need this. Add a brightness step that takes a display, or "all" for every display the brightness keys drive, and a signed amount from -100 to 100. On the command line the amount may be written with or without its sign, like "+5" or "-5". The answer should report the resulting level.

Today this header lists seven action kinds in DisplayActionKind. The operands are display, level, state and name, and DisplayActionRequest carries a level, a state and a new name. setOperand accepts a level only as a bare decimal and explicitly rejects "+40". requestProblem checks the display, the level range, and the name's UTF-8 and length. Nothing expresses a relative change, so a key or wheel front end would have to read the level, add to it and write it back. That costs a round trip, and fast presses would race each other.

I'm adding a stepBrightness kind, a step operand, and an int step field on the request. The step parses like a level but allows one leading sign. I strip a single '+' before the whole-number parse, and I reject "+-" so a doubled sign can't slip through. requestProblem also bounds the step to -100...100, because bus callers skip setOperand. I considered a separate "all" action kind, but a sentinel display argument, everyDisplayArgument = "all", keeps one action with the same two operands on the command line and the bus. The task builder then maps "all" to no entity. The header comments need updating to mention the eighth action and the step rules.

Elsewhere, the actions table grows to eight entries, the bus adaptor gains StepBrightness, and the shipped interface XML must list it. The manager needs stepping that merges fast steps per display and reports the level it reached. Tests should pin the clamping (a -70 step landing at 0), an "all" step answering with an average, the DDC writes in order, and the bus method count rising to ten. Parse tests should cover "+5", "-5", "+-5", and values just past 100.